The recipe window's tests reach into frmRecept's controls by spelling out the control type and its designer name at every use: the picture box "picRecept", the note editor "RtfPozn", the "optOdkaz" option buttons, the portion buttons "imgPrepocet", the units toggle "imgKgLzice", and others. The same long expression repeats many times in a single test. That makes the tests hard to read, forces awkward line wrapping, and means a renamed or retyped control has to be fixed in many places across several test files. I want the tests to name these controls by what they are, with each control's name and type written in only one place.

Right now the recipe tests call kit::Ovladac<T>(f, QStringLiteral("name")) at every point where they touch a control, and sometimes pass an index as well. In the keyboard-control test file, ReadingLeavesTheNoteEditorAsItWas looks up the RichTextBox "RtfPozn" seven times. InKeyboardModeEnterShowsEverySection counts visible options by looping over kit::Ovladace<OptionButton>(f, "optOdkaz").keys() and then looking up each button again by name and index. The formatter has to split these long expressions over several lines, so a one-line assertion turns into four lines. The other recipe test files have the same problem with "picRecept" wrapped in OdkazoveStitky::NaPlose, with "imgPrepocet", "imgKgLzice", "lblIkona" and "imgBtnHlavni".

The root problem is that nothing in the test code stands between a control's designer name and its meaning. The string and the template argument get copied into each test. If I got one of them wrong at one site, the failure would probably only appear at run time at that site. A single accessor per control puts the name/type pairing in one spot.

I plan to add a shared test header, recipe/tests/receptove_ovladace.h, with small functions in a recept namespace. Obsah(f) returns the picture box, Poznamka(f) the note editor, Odkazy(f) the option-button collection, Odkaz(f, i) one option button, Porce(f, i) a portion button, Jednotky(f) the units toggle, PopisekZalozky(f, i) a tab label, HlavniTlacitko(f, i) a main button, and Stitky(f) the OdkazoveStitky::NaPlose(Obsah(f)) helper. These stay thin wrappers over kit::Ovladac and kit::Ovladace, so the lookup behaviour is unchanged. I considered adding these as members of the test fixtures. That doesn't fit, because JeVmackly is a free function taking a const frmRecept*, and several fixtures (OvladaniTest, ReceptTest, NakupTest, ReceptH8Test) all need the same controls. Free functions in a shared header serve all of them. I also considered exposing the controls on frmRecept itself. I'd rather not widen the production form's interface just for tests.

The accessors have to accept a const frmRecept*, because JeVmackly reads the picture box through a const pointer. Indexed controls keep their index argument exactly as the old call sites passed it. Porce takes 2, 4, 6, 8 and 10, Odkaz takes the keys from Odkazy, and PopisekZalozky takes 0 and 1. The unindexed ones keep the unindexed lookup. The accessors return the same pointers as before, so call sites that keep the pointer, such as obsah in CSendsEachSectionToTheReadingWindow, still behave the same. Outside this file, frmDialog's "Text1" belongs to another form, so it probably shouldn't go through recept::.

Every recipe test file that does these lookups needs the new include. That covers this one, the ReceptTest file with its Stitku() helper, the NakupTest file, and the ReceptH8Test helpers NoveOkno, ZvolPorce, ZadejPorce, PrepniJednotky and JeVmackly. Afterwards I should search for any remaining kit::Ovladac uses against frmRecept control names, so that no stray copy of a string survives.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. Note text and tag restoration, the option-button visibility count against r.options, editor visibility against r.editor, the photo coverage percentage, portion-button pressed state and the link-label counts should all pass exactly as they did before. If a test changes result, an accessor is mapped to the wrong name, type or index.